The keyboard's windows have no proper icon in task bars and window switchers. The desktop cannot link them to the installed menu entry and its icon. On Wayland there is no matching application id, and on X11 the window class does not match. Windows should show the program's icon and group under its menu entry.

Right now main creates the QApplication and sets quit-on-last-window-closed to false. It deliberately sets no display name, because Qt would append it to every other window's title. It never sets an application name, a desktop file name or a window icon. So the X11 window class comes from the binary, and on Wayland the app id also comes from the binary. A desktop matching windows to the menu entry by StartupWMClass or app id probably finds nothing and shows a generic icon. I set the application name and the desktop file name both to "varnel-keyboard", the name the picture generator now uses for its icon files. I still need to check that the installed desktop entry's file name and StartupWMClass agree with it.

For the icon I use QIcon::fromTheme("varnel-keyboard"), so the installed theme icon at its several sizes wins. If it is missing, as when running uninstalled, I fall back to the tray icon picture from qt.pictures, which is why the icon is set after QtPlatform is built. A test should check that the application name, the desktop file name and a non-null window icon are in place.